The script checker reports "Hiányzó vessző" (missing comma) for `play_music[]`. That is the valid way to stop the music, so a clean script gets a false warning. Empty brackets should pass without complaint. Statements with content but no comma should still be flagged.

Right now `Comma()` accepts a statement only if its text contains a ','. Anything else gets the missing-comma message. That is correct for `play_music[tema.mp3 80]`, but `play_music[]` has no name and no volume at all. The commented intent is that a missing comma leaves the name or volume empty. With empty brackets the empty name is the whole point, because it means "stop the music". So the check should look at what sits between '[' and ']'. If that is only whitespace, the function returns false without reporting. If there is no '[' at all, it also returns quietly, probably because some other check handles malformed statements. I keep the false return so callers still see "no comma" and don't go on parsing fields.

I'd rather not special-case `play_music` by name. Empty brackets are harmless for the other callers too, `fade_music[` and `play_sound[`, though whether they are meaningful there still needs a look. Whitespace-only brackets count as empty through `TrimView`. If ']' is missing, `find` returns npos and the substring runs to the end of the text. That only matters if trailing text exists, and then the statement is flagged, which is fine. The test adds `play_music[];` to the clean-script case so it pins that no warning appears.